Machine-wide settings files (velmora/settings.ini under each $XDG_CONFIG_DIRS directory) are opened and parsed again every time a setting is looked up. The policy decisions ask for the server many times per page, so this repeats file I/O needlessly. The machine files should be read once, at the first question, the way the desktop reads such files at start. Precedence and the handling of damaged files should stay as they are.

Right now systemStringForKey walks systemFiles_ on every call. For each file it creates a GKeyFile, loads the file from disk and asks for the one key under [Settings]. It returns the first value it finds. A file that fails to load for any reason other than NOENT gets a g_debug line, and the mutable reported_ vector exists only so that this line is not repeated on every decision. The cost of reloading on each question is the real problem. The log dedup is a patch over that cost.

I'll read all the machine files once, in a new readSystemFiles. It collects every key of [Settings] into a std::map, using try_emplace so that the first file holding a key still wins. The result is cached in a mutable std::optional system_, filled lazily on the first lookup, and reported_ goes away. Because the read happens once, each damaged file logs its debug line at most once, which is what reported_ was for. Missing files are still skipped silently. A damaged file is still skipped whole, never partly used. Changes to the machine files after the first lookup are not seen until restart, and I'll say so in the class comment.

The header needs <map>. Tests should check that a key held by two files comes from the earlier one and that a key found only in a later file is still returned. They should also check that an unparsable file contributes nothing.